When mpv is the player, the driver does nothing with tracks or chapters. Choosing an audio or subtitle track from the menu is ignored, and so is seeking to a chapter or time. Subtitle files that sit beside a clip never reach mpv in a form it can name back. The driver should report each file's audio tracks, subtitles (the side files included, marked as such) and chapters once the file is open and again whenever they change. It should also carry out track choices and seeks, so that mpv behaves as the MPlayer path already does.

Right now the mpv driver watches three properties: pause, hwdec-current and container-fps. selectTracks and seekTo are empty overrides, so requests to switch tracks or jump to a position go nowhere. The Pending struct covers replies of kind Ignore, Answer, Position and Load, and nothing records what a file's tracks or chapters are. Side subtitle files are not in the picture at all, and nextId_ starts just after kFpsWatch.

To tell the tracks, I need track-list and chapter-list from mpv. Observing them is the obvious start, so I'll add kTrackWatch and kChapterWatch to the Watch enum and move nextId_ to follow kChapterWatch. The catch is timing. The watches report the lists as the file starts, before mpv has picked its tracks, so what they say then is stale. On file-loaded I'll ask for both lists explicitly with get_property. Each reply is tagged with a new Pending kind, Tracks, carrying the property name and the playlist entry it was asked for. tracksAwaited_ counts the answers still due, and -1 means the file is not open. tellTracks only reports when that count is zero, and it skips the report when the result matches the last one told. Later property changes flow through the same path, so a real change is reported and a repeat is not.

Subtitle files beside the clip need care. mpv's sub-files option would split a path at ':', so I'll add each one with sub-add, which takes the name whole. Those requests have to go out on file-loaded before the get_property calls. mpv answers in order, so the track-list that comes back already includes them. The menu may also hold back a track choice until the file is open, and that choice might name one of the added files. So askTracks runs before the waiting_ queue is flushed. Each side file becomes a Sidecar with the url mpv is given and the original path. sidecars() builds these and asks for a link whenever files_.url returns an alias. Load's Pending carries them so files_.added can remember them per entry. The first file comes from mpv's command line and has no loadfile reply, so start() takes its subtitles as an argument and records them against entry 1.

Stale answers are the edge case to watch. entry_ is set on every start-file. end-file, and a replacing loadfile, both reset tracksAwaited_ to -1, and a Tracks reply counts only if its entry equals entry_ and answers are still awaited. That way a reply for a file that has ended can't be taken as the new file's. Holding a request until the file opens is already inline for slave lines, and seekTo and selectTracks need it too. I'll factor it out as fileRequest, which sends at once when the stage is Open and otherwise queues up to kMostWaiting. sendSlaveLine will use it as well. The Pending::of helper keeps those constructions short now that the struct has more fields.

The actual parsing goes in a separate mpvTracks unit: clipTracks, sameTracks, ClipTracks and Sidecar. The selectTracks and seekTo bodies still need writing, and whatever feeds start() its first subtitles needs a look.

Tests should check several things. Both observe_property lines must be sent. The sub-add calls must precede the get_property calls on file-loaded. Tracks must be told once after both answers arrive, and not again when nothing has changed. A reply that arrives after end-file or after a replacing load must be ignored. Side files must come out marked as beside the clip, with their original paths. A compact text form of ClipTracks will make the expected values easy to read in the tables.